"Export to Excel" should put the list's plain text on the clipboard whole, at the moment the command runs, so that a paste always gets at least the text. Today the text is only written when a program asks for it, so a failure then cannot be reported and the paste gets nothing. A failure making the typed spreadsheet forms should not stop the export. A failure making the text should be reported and leave the clipboard as it was.

Today `MnuExcel_Click` calls `OfferTable` with a snapshot of the list. `OfferTable` runs `CheckExportText` so that a list too long fails before the clipboard is touched. It then builds the typed forms, clears the clipboard, and calls `Clipboard::Offer` with a renderer that writes the export text only when some program asks for it. That lazy text is the weak point. Any error while writing it happens outside the command's try block, so no message box can report it, and the paste ends up empty. Also, if `ClipboardForms` throws, the whole export fails, even though the forms are only a convenience. I could keep `Offer` and try to harden the text renderer, but a renderer still cannot report an error to the user. So I will build the text first and hand a plain string to the clipboard. I am removing `Offer` and making `SetText(std::string, forms)` the virtual call in its place, beside `Clear`. The forms stay lazy, and a form that fails when asked for is simply left off. In `MnuExcel_Click` I wrap `ClipboardForms` in its own try and drop the forms on failure.

This changes the `Clipboard` interface. Every platform implementation, the fake, and the contract tests need updating, and callers of `OfferTable` such as `TableToExcel` probably need a look. I also still need to check that building the text rejects a list too long the way `CheckExportText` did. I am adding a `MnuExcel_Click` overload that takes a `paste_data` callback so tests can avoid `ObjectFactory`. The tests should pin down three things. A failing form leaves the text present and that form absent. Forms are not made at offer time. A failure while the text is built gives the critical message and leaves the clipboard unchanged.